The transfer benchmark only measures two update kinds: program cards and expansion units. The simulator can now take a real update for kind 3, the device behind the adaptor that receives a hex image in blocks, but nothing reports how long that transfer takes or how it compares with the planner's estimate. The benchmark should also time a representative kind 3 update, a 4 KiB image at 1200 baud. It should be selectable on the command line as "kind3" and included when no case is named.

Today each benchmark case holds a name, a kind string, and a function that produces the update file. The kind number passed to UpdatePlanner::Plan is not stored. It is worked out from the first letter of the kind string: 'p' gives 2 and anything else gives 5. That guess would quietly treat any third case as kind 5. So I am storing the number directly in each Case and passing c.kindNumber to the planner. This beats extending the character test, which would get harder to read with every kind added. The kind string stays as it is, because measureTransferMs probably passes it on to the simulator and the CLI as --kind. For kind 3 that string is simply "3", which matches how the CLI test calls it.

Kind 3 needs its own file format, a hex image made of blocks. Each block has a two-byte big-endian length followed by that many data bytes, and the whole thing is hex-encoded in uppercase. The CLI test case "0003AABBCC0001DD" has exactly this shape. The new generator adds blocks of up to 126 data bytes until the raw image reaches 4096 bytes. The last block's length is computed so that the 2-byte header plus its data lands exactly on 4096. The data bytes vary with the block index, so the blocks are not all identical. I need std::min here, which means including <algorithm>.

I also need to update the usage comment to list kind3 and say the default runs all cases. The numbers still need checking against a run. The kind 3 row should print a measured time next to the planner's bound instead of "transfer failed", which will confirm the simulator's block model accepts this image.